When the laser answers a setting with something other than a number, such as "E01", "X", an empty reply or " 0", the panel currently reads it as 0. A sent value of 0 then counts as confirmed. Only an answer made entirely of decimal digits should be able to confirm a number, so that a garbled or refused reply is never taken as success. This applies to settings, control mode and the system-parameter write.

Today the echo check reads payloads the way protocol::toNumber does: a decimal prefix, saturating. Anything with no leading digit therefore becomes 0. With refusalCheck off, "E01" is compared as 0, and so are "X", "" and " 0". That is why a sent 0 can look confirmed when the laser answered nothing useful. ConfirmSysParams and ConfirmControlMode compare against toNumber(payload) directly and have the same flaw. I want judgeEcho to accept a payload as matching only when isDigits holds, meaning one or more digits and nothing else. I am moving isDigits out of the CLI's SetCommand into the echo header so the CLI and the panel share one definition. With refusal checking off, an "E" payload simply falls to Mismatched like any other non-number.

The default-simmer bound needs its own verdict. A shown value above acceptAbove, or a negative one, is taken with any number the laser answers, not any payload at all. TakenAboveBound keeps that separate from Matched, so the CLI can report a clamp instead of a confirmation. Tests should pin "E01", "X", "", " 0" and "0x" as Mismatched for shown 0. They should check "0" and "007" as Matched for 0 and 7. Above the bound, "123" should give TakenAboveBound and "X" should give Mismatched.